Resolving a call against a class is slow for classes with many members. Every lookup walks all of the class's members and re-derives each function's bare name from its signature just to compare it with the called name. Calls should find a class's own functions by name directly, in declaration order. Overloads with different argument counts must still be told apart, and base-class fallback must keep working.

Today GSSymbolTable::FindFunctions loops over inClass.members, skips anything that is not a function, and checks argumentSlots - 1 against argumentCount before comparing SignatureFunctionName(function->signature) with the requested name. That makes every call linear in the class's total member count and does string work per member. I'll have GSClassSymbol keep a map from bare function name to the own function symbols, in the order they were entered. Then FindFunctions only walks the overloads of that name and keeps its argument-count filter, its capacity cutoff and its base-class search. I'm deriving the key from the symbol's own name, the part before "(", rather than from the signature. That removes the signature dependency from the lookup. The string_view keys then point into that name text, so they stay valid as long as the symbol lives.

The map has to stay in step with members. AddMember appends to it for functions. Remove takes the symbol out and drops the key once its vector is empty, so no empty entries linger. Clear empties it. A null name maps to the empty key. Tests should cover overloads with the same name, picked by argument count in declaration order; a removed overload no longer being found; and the fallback to bases when no own function matches.